When the host calls prepareToPlay with the block size the engines already have but a different sample rate, the processor returns early and the engines never learn the new rate. The engines need it to judge which frames are worth waking the worker threads for. The engines should take the new rate without being rebuilt. Tests must read the engine's sample counter in a thread-safe way.

Today prepareToPlay returns at once when the block size equals m_properties.samplesPerBlock(), whatever the rate. So a 512-sample prepare at 96000 leaves the engines as they were. The processor test pins that down by checking that the engine id and the log do not change, and that the state tree has no propertySamplesPerBlock. I want the same-size case to still keep the engines and write nothing to the log. The only difference is that the rate reaches both engines, so the test should expect engines[0].sampleRate and engines[1].sampleRate to be 96000. The assertion about the state property probably no longer describes the contract, because the block size is meant to follow the host rather than the restored tree, so I drop it.

enginesMatchProperties should compare against the convolver's nominal block length rather than the engine's own samplesPerBlock. The "new block size rebuilds" half of the test stays as it is. sampleCounter is probably touched from more than one thread once workers are involved. If it becomes an atomic, the silent-before-any-matrix test has to read it with load().